When several stations write to the shared line database at once, serial reservations for boot images fail with a busy error just as easily as an ordinary run record does. A reservation has no fallback: if it gives up, no numbers get reserved and no images can be stamped. Reservations, both when numbers are allocated automatically and when an explicit range is asked for, should wait longer for other writers before failing than routine writes do.

Right now both allocateSerials and reserveSerials hand an inline lambda to database.inTransaction. That lambda locks the week through lockWeek, checks which numbers are already taken, and then inserts. Because no bound is passed, a reservation probably gets the same busy-wait as every other transaction, such as recording a run. That is the cause of the problem. A run record that fails can probably be kept or retried somewhere else, but a reservation that fails just clears result.numbers and returns, so the command has nothing to stamp. I want a longer wait only for these two callers. Raising the default for every transaction would also slow down record writes that gain nothing from it.

I plan to pull each lambda out into a named LineDatabase::Work value called reserve, and pass it to inTransaction together with a LineDatabase::ReservationBusyBoundMs bound. That means inTransaction needs an overload, or an optional parameter, that takes the bound, and LineDatabase needs the new constant. I still have to check how the existing retry loop measures elapsed time. The body of each transaction stays exactly as it is, so SerialsTaken refusals and the clearing of numbers on failure behave the same as before. A refusal should still come back at once and should not be retried until the bound runs out. A test should hold a write lock from a second connection for longer than the default bound but shorter than the reservation bound, then check that reserveSerials and allocateSerials still succeed. It should also check that a taken range still fails straight away.